Every lookup through the hybrid engine copies the whole stored record, even when the caller only wants to know whether an address matches or just wants to read the fields once. The Python binding's lookup and contains pay for that copy on every call. The hybrid engine should let callers read the matched record in place without a copy, as the adaptive and cached engines are being made to do.

HybridEngine forwards reads to read_engine_, and lookup returns a std::optional<Metadata>, so every hit copies the record. The binding finds the lending side once, with dynamic_cast<const RecordLender*>, and falls back to Engine::lookup when it gets null. As things stand a hybrid engine would always take the copying path. Engine's vtable layout must not change, so I cannot add a virtual to Engine. Instead HybridEngine also derives from RecordLender and overrides lookup_with, forwarding to read_engine_.lookup_with with the visitor.

That forwarding only compiles if the read engine's type also offers lookup_with. Probably it is AdaptiveEngine, which gains the method too, but I need to confirm the member's type. Because the call is forwarded, the answer and counters match lookup, and the visitor runs under the read engine's lock, not under any lock of HybridEngine's own.

Tests should check these points. lookup_with returns the same found or not-found answer as lookup, and on a hit it calls the visitor once with an equal record. An empty visitor gives only the boolean. The stats counters move the same way as they do for lookup. A dynamic_cast on a HybridEngine should also be checked to succeed.